When a model's last mappable layer on the first hardware generation is a Quantizer or a Dequantizer, mapping fails with a bare "Unsupported layer type." that names no layer. The user cannot tell which layer caused it. The failure should name the layer left last, as in "Cannot map layer 'q'. Error: Unsupported layer type.", and nothing should stay mapped. When later layers were already refused, the program built for the earlier layers ends before the model does. In that case its output questions must not speak: the refusal of those later layers stays the mapping's only words.

Today `program_values` asks `io_recorder_->get_output_type` for the output type of the last layer. On the first generation that question has no answer for a Quantizer or a Dequantizer left last, and it throws a plain std::runtime_error. Nothing along the way gives it a layer's name. `build_hardware_sequences` catches std::runtime_error only to swallow it when a layer was refused and rethrows it otherwise. So without a refusal, the user gets "Unsupported layer type." alone.

The SCC step in `serialize_pass` already solves the same problem by hand. It catches std::runtime_error, lets MappingStatusError through, and rethrows a MappingStatusError built by `recording_failure(*v.last, error)`. Both questions concern what the program hands out, and both belong to the last layer. I will pull that try/catch into one helper in an anonymous namespace and route both calls through it. The helper keeps the order of the catches: a MappingStatusError is rethrown untouched, and any other runtime_error becomes a refusal in `last`'s name. Probably `recording_failure` produces the "Cannot map layer 'q'. Error: …" wording; the test will confirm it.

A plain MappingStatusError is not enough. `build_sequence_of` adds every MappingStatusError to the result. If the output type were refused that way, it would show up even when later layers were refused and the program only ends early because of them. Those output answers are read only by the refused layers. So I am adding a subclass, `ProgramOutputError`, derived from MappingStatusError. `build_sequence_of` gets a `refused` flag and catches the subclass before the base. It adds the status only when nothing was refused, and returns either way.

This also changes the SCC case. An SCC overflow in the last layer's name is now dropped when later layers were refused, where it used to be reported. That fits, because that last layer is not the model's real last layer. The outer catch of std::runtime_error in `build_hardware_sequences` stays for other runtime errors, and its comment and the comment on `build_sequence_of` need rewording. The old comment there described exactly the unnamed output-type case, which no longer reaches it.

The end-to-end test should cover both Quantizer and Dequantizer placed last after an InputConvolutional layer on ZR62_v1. For each, it should expect the message "Cannot map layer 'q'. Error: Unsupported layer type.", no sequences, no device, and no layer mapping. The existing check above it must still pass unchanged: a layer refused after a Quantizer keeps the refusal's words. That shows the output refusal gives way.